Many test files each declare the same five members by hand: a scene, settings, a message table, a fake host, and an Env that ties them together. Any change to how a test environment is built means editing every copy. The tests should build this environment in one shared place, so a change to Env setup happens once.

In this file, MakeUnitCube declares a core::Scene, core::Settings, lang::MessageTable and FakeHost as locals, then a core::Env over them, all before it appends a polyhedron and fills in its vertices. The same block appears across the test suite, in structs, gtest fixtures and dialog tests. I am adding a shared vorn::test::EnvFixture that owns these members in the right order. Here it is a local rather than a base class, because MakeUnitCube is a free function. I keep the scene and env names as references into the fixture so the rest of the body stays as it is.

The lifetime needs care. The fixture is a local, so the references are only valid inside the function. Whatever UnitCube returns must therefore be copied data, not pointers into the scene. The old code had the same limit, but I should check it. The net painter outputs, with their edge lengths, should stay exactly as they are.